The trophy screen and the other town/menu screens declare their effects through a screen-local effects header with its own wrapper types. This duplicates the shared effects library. The screens should use the shared Gfx particle, image and text effects directly, so there is one effects toolkit to maintain.

Right now the TrophyScreen header pulls in game/screens/ScreenEffects.h only so it can declare mCaveEmitters and mGlowEmitters as ScreenEmitterList. The implementation builds its bursts and effects through screen-level wrappers: ScreenFluidStream, ScreenFlareFlash, ScreenImageExpand and the AddPyroBurst/MakePyroBurst helpers. Town, TownRoad, TownScreen and the title screen use the same layer. It is a thin second copy of what game/effects already offers, so I am moving every user onto the Gfx types and including GfxParticleEffects.h in its place.

In the header, besides the include swap, the only change is the member types, which become PyroEmitterList. The include swap has to happen in step with every other file that still names a Screen* type. Otherwise some file keeps referring to a type that no longer exists. Nothing else in the class changes: mGlow, mGlowCountdown and the button listener stay as they are. Behaviour should stay the same, in particular the timing of the flower explode callback on the first fluid stream. I still need to check that PyroEmitterList updates and draws the way ScreenEmitterList did.